In the simulator, the oscilloscope's stimulator trigger mode never fires. The scope engine treats that mode like auto and watches nothing. A scope set to trigger on the stimulator should capture at each pulse onset at the chosen trigger level, the way the real unit does, so scope sweeps line up with stimulation.

Right now ScopeEngine::triggered returns false for kStimulatorMode, grouping it with kAutoMode. SimUnit::runScope only advances virtual time and fills scope blocks; the stimulator is never asked about that stretch. The stimulator header has advance and stream, but nothing covers time while the scope runs instead of packet streaming. So I'm adding a scope method to the stimulator. It takes the span in ns and a StreamPosition. It delivers the pulses in that span unstreamed, the same way advance does. It also appends the ns offset of each onset that hits the trigger level. runScope will call it once per chunk, convert the offsets to sample indices at 24k or 48k depending on mode128, and pass them to the engine.

Some edge cases. In real-time mode the start has to be reconstructed as now minus the span. When the stimulator isn't running, the trigger list must be cleared. The engine should fire only on an exact index match and skip past stale ones. A test should drive the stimulator from the status bar and check the commands it sends.